Picture hooks are not applied to decoded video yet. The frame hooks and the custom hook do not run, so no picture reaches a hook. They need to run on each decoded picture so that a user's hook can change the video before it is encoded. They must do this without altering the decoder's own picture, which the decoder may still use for later pictures.

Right now PrepareVideoFrame allocates a work frame. When DoDeinterlace is set it deinterlaces into that frame. Otherwise it always calls av_frame_copy into work, even though PictureHooksWanted returns false and RunPictureHooks does nothing. It then passes "copied ? work : picture" to the hooks. If the copy failed, a hook would be handed the decoder's own frame. Once real hooks write into pictures in place, that could corrupt a frame the decoder still references.

I mean to copy only when it is needed: when deinterlacing did not already produce a copy and hooks are active. Hooks then always get the working copy. If nothing was copied, the function returns before the swap, so the caller's picture stays as it is. This also removes the copy that happens on every frame when there are no hooks.

The stub bodies of PictureHooksWanted and RunPictureHooks come out of this file. The real ones, with the hook action decision and the custom hook's RGB round trip, are probably defined elsewhere. Declarations for their helpers and the library functions they need are added in the header and the function table. A test should check three things: a hook's changes appear in the encoded picture, the decoder's frame is never written to, and a frame with no hooks and no deinterlacing passes through untouched.